Reading anything out of a PE image is costlier than it needs to be. Looking up the version resource or a string resource reads the whole file into memory, and reading the headers can fall back to reading the whole file too, even though only a few parts of the image are ever looked at. For large images this wastes memory and time. These lookups should cost only the parts they actually use. Separately, when a version resource entry claims to be larger than the version block it holds, callers currently get the trailing bytes as well. They should get only the block itself.

Today `readPeHeaders` reads the first `kHeadBytes` (4096) bytes and tries `parsePeHeaders` on them. If that fails on a full head, it reads the whole image through `readImageFile` and parses again. `readVersionResource` and `loadStringFromFile` always call `readImageFile`, which reads up to `kMaxImageFile + 1` bytes into a vector before `PeImage::parse` runs. So every resource lookup pays for the whole file, and a header read pays for two reads when the headers lie beyond the first page.

The file layer now has `mapFile`, which maps a regular file read-only so the host only loads the pages that get touched. It refuses whatever `readFile` refuses, including folders, pipes and devices. I'll use it in all three functions and pass `file->bytes()` to `parsePeHeaders` and `PeImage::parse`. This is simpler than keeping the head-then-whole heuristic, which the mapping makes pointless, so `kHeadBytes` and its anonymous namespace go away.

The mapping only lives for the duration of each call. `readVersionResource` already copies the found block into a vector, and `loadString` returns a string, so nothing outlives the mapping there. Whether `PeHeaders` keeps any pointer into the bytes it was parsed from still needs a look. The mapped path also no longer goes through `readImageFile`, so whether the `kMaxImageFile` cap should still apply to these lookups is worth checking. `readImageFile` itself stays for its other callers. An empty file maps to an empty span, and the parsers should reject that as they reject an empty vector.

For the version block, the root node's first two bytes give its length, little-endian, so at most 64 KiB. When that length is at least 6 (probably the smallest a node header can be), I keep the smaller of it and the entry's size. Otherwise I keep the whole entry rather than guess. A one-byte entry gives a length of 0, so it is returned as is. The existing check that an empty block is refused with `ERROR_RESOURCE_DATA_NOT_FOUND` stays before the trimming.

Tests should cover several cases:
- a version resource whose entry is larger than its block returns exactly the block's length;
- a block whose stated length exceeds the entry is returned whole;
- a block with a stated length under 6 is returned whole;
- headers placed past the first 4096 bytes still parse;
- pointing any of the three functions at a folder or a pipe with no writer fails with `ERROR_ACCESS_DENIED` instead of waiting for a writer.